Stacking patch sets from different authors needs a stronger guarantee than our single-scenario history tests give. When several sets each change shipped lines that no other set touches, the game should come out byte-for-byte the same whatever order they are applied in. Taking any one of them back with -undo, including one from the middle of the stack, should leave exactly what the remaining sets give when applied alone. Players apply sets in whatever order they download them, so an order-dependent result, or an undo that leaves stray lines or recordings, breaks their games.

The existing HistoryRun tests each check one hand-built scenario. The other stacking work now carries an added set's keys through the sets already applied, and closes gaps after an insert is removed again. That includes a fix where a Remove no longer keeps a map entry for a name that no line holds. Hand-built cases will not reach the combinations where this goes wrong, such as an Insert in one set that shifts a line another set keys on, or an undo from the middle of the stack. So I want a seeded property test that generates many small stacks and checks that the order makes no difference and that undo gives the right result.

The generator builds one set per author with a single patch file against dialogue.txt, with a key count of 2. Each set draws one to three shipped lines from a shuffled pool of all (script, line) pairs. Each line is drawn at most once in the whole stack, so the sets never touch the same line. Each line gets a random Insert, Remove or Replace. Non-Remove fixes get a new recording named after the line and fix id about 60% of the time. Inside one set I apply the fixes from the highest line number down, so no fix in a set shifts another's key. That keeps the set "written against the game as shipped", which is the case the guarantee is about.

An Append is the awkward edge. An appended line keeps its key, so if another set renumbers script 3, order would move it and the games would rightly differ. When a set appends (about 30% of seeds), I leave script 3 out of the pool and give the Append to that set alone, at kLinesPerScript + 40 in script 3. Otherwise all kScripts scripts are fair game.

For the orders, a stack of up to three sets has at most six permutations, so I run all of them. A stack of four has 24, and running all of them for 500 seeds would be slow. There I keep the identity order plus five others picked at random. Each order runs on a fresh fake file system with the original game, one RunTavro per set. Every run must exit with 0. The file maps from GameFiles must all equal the first one.

For undo, I keep the file system from the first order, which is the identity order, so the stack is in index order. I pick a random set to take back, so with two or more sets it is often not the last one. Then I run -undo with that set's folder and compare the game against the others applied fresh in order, one run each. Comparing the whole GameFiles map means a stray recording counts as a failure just like a wrong dialogue line. So a name left past the end of a script, the case the new Remove test pins down, would fail here too.

The test needs a few helpers next to the existing ones. One builds a shipped-keyed set from a Random, an author number, its lines and whether it appends. Another applies sets in order and can hand back the resulting file system. I use SCOPED_TRACE for the seed and the order string so a failure can be reproduced directly. I use ASSERT_EQ so one bad order stops that seed instead of flooding the output.